The desktop panel's account prompt (the window that asks for account code, user name or password before a print) does its own thing. It filters characters, checks length limits, decides the default title and switches the account setting itself, separately from the library's prompt model, PopupJobNoteWindow. The two can drift apart, and the desktop never reports why OK cannot be used. The desktop prompt should behave exactly as the library's prompt says: the same rules, the same Always behaviour, a visible reason when confirming is refused, and Cancel or Escape reliably meaning nothing is printed.

Today JobNotePrompt takes a list of PPDXJobNote pointers, an Always callback and a title, and does the work itself. Each NoteField's edit callback runs CheckedText. That helper removes the characters the note refuses, using CustomizePaneController::FilterText. If ExceedsMaxLength says the result is too long, it hands back the previous text kept in last_. The title falls back to a hard-coded "Accounting". The Always button calls PanelSession::ToggleAccountSetting, which flips *KRAccountSetting between 1 and 2. OK is enabled only while every required note has text, and PrintNow treats anything other than Accepted as a cancel.

The library already has a model of this prompt in PopupJobNoteWindow. It has fields with keyword, label and secure flag, a title, a state ending in kConfirmed, and a presenter interface, PopupJobNotePresenter, for a front end to run it. The desktop duplicates all of that, so the rules live in two places. I want the dialog to become a view over the model. It draws window_.Fields() and window_.Title(), forwards each edit to the model, and lets the model decide acceptance. That seems better than keeping CheckedText and synchronising it by hand, because the length limit, the Always switch and the refusal reason are then defined once.

Concretely, I add a constructor taking KRTPPD& and a PopupJobNoteWindow&, plus a small QtPopupJobNotePresenter that runs the dialog modally. PrintNow then builds the model from session_->PPD() and the notes to ask, and runs it through the presenter. It prints only if Run succeeds and the state is kConfirmed. Because the model sets the notes, the pane needs a Rebuild rather than a Refresh to show the new texts. ToggleAccountSetting leaves PanelSession, since the model now owns the Always switch. I keep a second constructor taking notes, an Always callback, a title and a PanelWindow*. It lets existing callers get a prompt with a model of its own, stored in owned_, and the callback runs after the model has switched the setting. Both constructors share a Build step.

Edge cases. The model's fields are keywords, so the dialog looks up the control via GetPPDXControlForKey. It must tolerate a missing control or one that isn't kJobNoteControl, using a null note and falling back to the keyword when the label is empty. The character rule applies to an edit as a whole, so a paste is filtered the same way as typing, and then the model's length limit applies. AlwaysButton stays null when the queue has no account setting. reject must be overridden so that Cancel and Escape end the model's window. Otherwise the model could be left in some state other than cancelled while the dialog closes.

When OK is refused, the reason is shown in a refusal_ label and exposed through Refusal(), which is empty when nothing was refused. UpdateOk stays, so the button still tracks whether the required notes have text. The header comment needs rewriting to describe the dialog as the desktop face of the model.

Tests should pin down the following. Typing "47x11" into an account-code field yields "4711" through the character rule. A non-secure field has echo mode Normal while password and PIN fields are masked. OK becomes enabled once the required note has text, and clicking it prints. Cancelling prints nothing and sets the "Printing cancelled" status. I'd also like a test that text beyond the limit is refused whole, and that Refusal() reports a reason when a required note is empty.